The command-line edit actions (move, rotate, mirror, scale, point-move) should act on a job exactly as the main window's commands do. That means the same preconditions and the same refusal text when a side is missing. The "shift so the minimum is 0" step should also be usable on a contour table that is not the current side's stored table.

Right now `Minimum_abziehen` takes a `Kontext` and a `Spalte` and picks `c.Tabelle[c.Aktuelle_Seite]` itself. It therefore cannot be applied to a table produced by a geometry step before that table is taken into the state, which a scaling path probably wants. The "both sides loaded" refusal exists only as a string literal inside `Beide_Seiten_da`, in an anonymous namespace. A second caller would have to retype it and could drift. I split `Minimum_abziehen` in two. The table overload does the work, and the context overload forwards the current side's table through `Seitennr()`. I declare the refusal text once as `Eine_Seite_fehlt`. A forward declaration of `Konturtabelle` keeps this header light instead of pulling in the table's header.

The sentinel behaviour must stay the same for both overloads: 999999999 is returned and nothing is shifted when there is no contour row. The other users of `Aktuelle_Seite` should move to `Seitennr()` and `Seite_gewaehlt()` in the same pass. The hand-rolled "one side loaded" and "both loaded" helpers give way to the `Ansichtzustand` queries. Tests should pin down that both overloads give the same result and leave the same table. They should also check that the batch mirror and scale refusal shows exactly the window's message when only one side is loaded.